The LoRaWAN access-rules dialog and the OPC UA variables dialog throw away edits without warning. If you change a cell and then press Cancel or Escape, the dialog closes and the work is lost. Both dialogs should ask "There are changes that are not saved. Close and discard them?" before closing with unsaved edits. Answering No should keep the dialog open with the edits still there. Closing with no changes, or after every change has been undone, should ask nothing. Both dialogs also need undo/redo.

Today the dialog's Cancel button is wired straight to QDialog::reject, so closing ignores whether anything in the tables changed. I am giving both dialogs a QUndoStack with per-table TableUndo, so "has changes" can come from the undo stack's clean state rather than from comparing table contents by hand. That makes the "every change undone" case fall out naturally: an undone stack is back at clean, so no question is asked. The reject path then asks through the message service. Yes discards and closes. No stays open. Cancel and Escape both have to go through this path.

The tests here drive the modal loop with QTimer::singleShot(0, ...). Once a confirmation can appear inside the loop, that gets fragile. A zero timer fires whenever the event loop next runs, and if the lambda never runs or the dialog stays open, Show_Modal can hang. I am switching these tests to TestSupport::ModalDriver from support/GuiSupport.h. Each test then checks driver.done(), which proves the driving code actually ran. In the LoRaWAN cancel test the edit now triggers the question, so the driver sets the next answer to Yes before clicking Btn_Cancel. The test then checks that exactly that one text was shown and that the file is unchanged.

In the test where Show_Modal fails early on a bad file, the old timer that rejected the dialog "had it opened" is dead weight. Show_Modal returns before its modal loop, so there is nothing to drive, and a driver there would only report not done. I am dropping it and adding a comment. The OPC UA tests change the same way, and they also need to pin down that No leaves the dialog visible with the edited cell intact.